The analysis session code is mixed up with the user interface. It builds the status tab's progress and summary wording and the status-bar message for a stopped run. It also tells its host which main-window tab to select, and it keeps the support email address as a constant of its own. The session should report only facts: how long a run took, and which file stopped it. Wording, tab choice and program details should live with the UI and configuration code. The texts the user sees must stay exactly as they are now.

Today the session does more than analyse. SummaryText and ProgressText format line and record counts, percentages and lines per second into the status tab's text. AnalyzeSelectedLogs writes a finished sentence into stopReason when a run aborts, using one wording if failed_ is set and another when the file held no lines. Fail calls host_.SelectTab(MainTab::Errors), so the session knows the window's tab enum. SeriousErrorMessage reads a SupportAddress constant declared in the session header. That is why the file pulls in NumberFormat and RoundNumber at all.

The fix is to make DriverResult carry raw facts. On abort it records stoppedAt, the file name, next to the existing seriousError flag. On a complete run it records elapsedMs instead of a formatted summary. Fail then asks the host to ShowErrors() rather than select a particular tab. The support address comes from ProgramInfo::SupportAddress() in the config area. Once these move out, the NumberFormat and RoundNumber includes can go.

I considered keeping the text methods on Session and just passing data in, but that still ties UI wording to the analysis layer. Free functions that take AnalysisData and the DriverResult keep the session free of presentation. They can also be tested without a running session. The stop-reason function chooses its wording from seriousError. That flag is set from failed_ at the same spot where stoppedAt is set, so the same two messages result. It returns an empty string when the run was not aborted, which matches the old empty stopReason.

The edge cases have to survive the move unchanged. Progress text with zero lines read ends with a plain period and no percentage. In the summary, a run whose rounded seconds are missing or below one is shown as "1" second, so the lines-per-second rate never divides by zero. A summary with zero lines omits both the percentage and the rate. The serious-error path must still stop monitoring when it is on and still raise the error box.

Other code changes too. The host interface gains ShowErrors and ShowInfo, and SetBusy loses its tab argument, so the window's host adapter must map these onto SelectTab. MainWindow builds the summary from session_->Data() and the elapsed time, and builds the status message from the result. The driver test should expect empty stop text for a clean run. For the empty-file abort it should expect the "holds no lines" message with seriousError false. The old summary and progress text cases should move to tests of the new free functions, keeping the same expected strings.